When the program saves its configuration, it remembers the directory of the current working file. If that file name holds bytes that are not valid UTF-8, for example "\xff\xab", the write can hang forever, and other odd bytes such as "\xa2" can come out changed. A file name is any sequence of bytes. Writing the configuration should always finish, and it should keep the directory bytes exactly as they are. The display mode that follows the path has to read back correctly on the next start.

Right now write_config builds the path it remembers by calling the library's replace_filename(path, filename, "untitled", sizeof(path)). It then keeps that path only if fits_quoted_field says it has no quote, CR or LF, and falls back to plain "untitled" otherwise. The trouble is in replace_filename. It decodes its text as UTF-8, so fuzzing found it turning "\xa2" into a quote and looping forever on "\xff\xab". Since filename can hold any bytes, I can't hand it to a UTF-8 text routine at all.

I'll replace that call with a small static helper that works byte by byte. It uses strrchr to find the last '/' and copies everything up to and including it. Then it appends "untitled" with its terminator. If there is no slash, the directory part is empty. If the directory plus "untitled" and its NUL would overflow the buffer, I drop the directory and write only "untitled", which keeps the result within the buffer. The fits_quoted_field check stays as it is, because a directory with a real quote or line break still can't be stored in the quoted field. Its comment no longer needs to mention the library turning bytes into quotes.

The existing test only checked that bad directories collapse to "untitled". I'll widen it into a table that pairs each name with the exact line written, then reads the file back and checks mode 8, 800x600, windowed. The cases are: the quote, LF and CR names still fall back to "untitled"; "\xa2" with "1h/" is kept byte for byte; a name mixing "\xab\xab", backslashes, "\xff\xff\xff", a space, "\x96" and "\xfd" is kept verbatim, which also covers the earlier hang; and valid UTF-8 like "\xc3\xa9" passes through unchanged.